Data files that feed currents, winds and waves to the model are read without any check of physical plausibility. A current of 20 m/s or a node at latitude 142.8 is accepted and only shows up as nonsense results later. The reader should refuse values outside their physical range at start-up. The error should name the file, the line, the value and the allowed range with its unit.

Today `list_reader` parses tokens, and `finite_only()` makes it refuse NaN and Inf. That is the only value check it has. The float and double `item` overloads already receive a `what` name for each value, used in mismatch messages. I want to key range limits on that name. I'll let callers hand the reader a table of named ranges (name, low, high, unit) as a non-owning span, so the caller's constexpr tables must outlive the reads. After the finite check, each real `item` looks its name up. Both ends are inclusive, so -90 and -15 pass. Names without an entry, and unnamed values, stay unchecked.

The caller opening forcing files sets field ranges. One exception: time-varying current grids may hold any number at dry nodes, so there only longitude and latitude get limits. The first node file check also needs to read its columns by name so it hits the ranges. Existing current tests use values like -8 or 21 and have to move into range. A unit test should pin the exact message, e.g. "f.txt:2: u = 16: must be from -15 to 15 m/s", and check that the bounds themselves are accepted.